The encoder and decoder entry points, and some of the link helpers next to them, are still spelled in PascalCase. Most of the library's newer free functions use lowerCamelCase. Callers should use one consistent lowerCamelCase spelling for these functions, so the API reads uniformly and new code does not have to guess which convention applies.

The benchmark's main calls tw::EncodePersonality twice: once to check that the bench personality fits, and once inside the timed loop. Its tests, the fuzzer and the transfer code call the same function, and they also call DecodePersonality, hln::HlnResolveBase and hln::HlnReadMemory. Nearby helpers such as decodePersonalityQuietly and imageFor already use lowerCamelCase, so these capitalised names are the odd ones out. I am renaming the declarations to encodePersonality and decodePersonality, plus the two hln helpers, and updating every caller to match. I am not keeping the old names as aliases, because a second spelling would undo the point of the rename. The signatures and the return codes kEncodeDone, kEncodeRefused and kEncodeNoBuffer stay the same.

hln::HlnWriteImage keeps its capital at the call site in writeToRadio, so it probably still needs a look. In the benchmark only the callee name changes, and the comparison against tw::kEncodeDone stays as it is. This is a pure rename, so no new test is needed. Compiling the benchmark, the fuzzer and the existing encoder, decoder, round-trip and golden-image suites against the renamed declarations would show whether any call site was missed.